When a backup copy is cancelled part-way, the partial copy the program made is cleaned up, but it may end up in the trash instead of being deleted outright, depending on the delete setting. It is the program's own leftover, so it should be removed permanently whatever that setting is. Nothing else should be left in the backup folder, and no trash should be created.

The test ACancelledCopyRemovesOnlyWhatItMade already cancels the first copy of "Album" half-way and checks two things: that "D:\Backup\Album" no longer exists, and that the record goes back to naming only "G:\Album". Those checks pass whether the part is deleted outright or moved to the trash. The cleanup probably goes through the same delete routine that honours the user's delete setting. That routine suits the user's own files, but not a partial copy the program made itself.

The fix belongs in the cancellation cleanup: it should always delete permanently and bypass the setting. A test should pin down the two extra outcomes. "D:\Backup" must list no names at all, so no stray temporary or part names remain. The data/Trash folder under Root() must not exist. The later case, a cancelled copy over a good one, must still leave the good copy in place.